Forged TIFF files cost far more than their size is worth, and damaged ones can show stale pixels. When many strips or tiles point at the same bytes, or each claims the rest of the file, every block is read in full. The plausibility check then counts those bytes once per block. Rows or tiles with no data keep whatever the bitmap held before. Sizes above 2^31 show up as negative. A wide, blank fax page can be refused as implausible. Reading should cost what the image's rows are worth. Uncovered areas should come out cleared, with bilevel images white. Oversized dimensions should fail with a clear reason, including in a parameters-only read.

Today `ReadBlock` reads `min(Count, avail)` bytes for each block. `avail` runs to the end of the stream, cut only at the next known block start. Nothing ties a block's read to the rows it decodes. `StreamCanHold` makes the same mistake: it adds `min(count, avail)` per offset. Forty strips that all point near the start of a large file therefore look like forty times the file's bytes. The plausibility test passes and the reader does forty full-size reads. The real bound is the decoded size of the block, so I want a per-block ceiling derived from rows × `TIFFRowBytes(V, Pixels)` and the compression.

I'll add `BlockLimit(Rows, Pixels)`. Uncompressed data gets exactly the decoded size. Fax gets 16 times plus 1024 bytes of slack, since codes run up to 13 bits a pixel. JPEG in TIFF gets 4 times plus 65536 for the markers it carries. Every other compression gets 2 times plus 1024: LZW is at most 1.5 and PackBits and Deflate are about 1. `ReadBlock` takes this as a `Limit`, clamped at zero. The strip, tile and planar decoders pass it in. In the planar case each plane gets `BlockLimit(rows, W) / spp + 1024`, because one plane holds only its share. `StreamCanHold` caps each block's counted bytes with the same figure, except for JPEG. A tighter check built on the shared-offset table would miss the "claims the rest of the file" case. Capping by decoded size covers both cases with one rule.

Two things in the plausibility test are off in the other direction. First, `MaxExpansion` gives fax a flat 2048. Two-dimensional fax can code a blank row in one bit whatever its width, so one byte can yield eight rows of `Width` pixels. At 1 bit a pixel that is `Width` bytes. I'll make the figure `max(2048, Width)`. Second, the row size checked in `Decode` always adds a mask's `ImageWidth` bytes, even when no mask will exist. I'll compute the alpha decision (`alphaLayout`, `fAlphaChannel`, `IgnoreAlpha`) before the size check and count the mask only when one is made. The mask creation further down then reuses that `masked` value.

Widths and heights are unsigned 32-bit values stored in an int32. Values past 2^31 come out negative, and a parameters-only read currently reports them as they are. In `ReadImageTags` I'll refuse either one being negative with `iereUnsupported`. The message will print both values cast back to `uint32_t`, so the user sees the real figures.

Stale contents need a helper that clears a range of rows, or part of each row, in the bitmap's pixel format. The value is 0xFF for `ie1g`, since white is the paper, and zero otherwise. For 8 bits a pixel and up a `memset` at the byte column is enough. For sub-byte formats whole rows can be filled with `memset`, but partial rows such as tile columns need per-bit setting. I'll use it in four places. The strip decoders, chunky and planar, track the last covered row and clear from there to the height unless aborting. The tile decoder clears the whole image up front, because gaps there can fall anywhere. `ConvertBlock`'s bilevel early stop now clears the rows it skips instead of leaving them. I need to watch the ranges: `ClearRows` clamps `From`/`To` to the image, and when `Pixels` is left negative it defaults to the rest of the row from `X`.

Tests should pin down several things. A file whose strips all share one offset, or whose counts claim the whole file, should load without reading past each block's limit. Missing strips and tiles should come out white for bilevel images and zero for other formats, never the previous contents. A width above 2^31 should fail in a parameters-only read with the "larger than this library reads" message. A very wide blank 2D fax page should pass the plausibility check. Existing images should decode unchanged.